The control band at the top of each screen is too tall and bulky. It has a large caption and text-under-icon buttons with a minimum width. It also does not track its window's width. It should become a compact strip whose upper half holds the caption and buttons. The lower half should be left for a screen's tabs, and the strip should span the full window width.

Right now the Controles constructor installs a single QHBoxLayout directly on the widget. That layout has margins of 16, 4, 8, 4, and the buttons use 24-pixel icons with text under them and a minimum width of 64. The caption is 1.6 times the font size. The whole band is one row, and nothing keeps it as wide as its parent. I'm wrapping the button row in a vertical layout with a stretch below it, so the row sits in the upper half and the lower half stays free for tabs. I'm keeping a pointer, m_row, because addButton can no longer use layout() now that layout() returns the vertical container.

Width comes from an event filter on the parent that resizes the band on the parent's Resize events. Height is handled in resizeEvent: the row is half the height but never shorter than the caption's size hint. Buttons get that height minus 2. The buttons become icon-only, so their text must move into tooltips. Mnemonics are still set, and it probably needs checking whether they still trigger on icon-only buttons. A test should check that the band's width follows the parent and that button heights stay at least the caption's height minus 2.